The frequency-weighting test only asks the A and C designs to track the standard's expression within 0.05 dB at every rate. That bound is loose enough to hide a regression at the rates people actually use. At 44.1, 48 and 96 kHz the test should hold the design much closer to the expression, while the other rates keep the looser limit.

DesignFollowsTheExpression sweeps rates from 8 kHz to 192 kHz for both Weighting::A and Weighting::C. It records the worst deviation of responseDb from weightingDb and its frequency. It then checks that deviation against a single 0.05 dB bound. The outlying rates are harder to fit: 8 kHz and 22.05 kHz run up against Nyquist, and the sweep there stops at 0.4535 of the rate. That is probably why the bound sits at 0.05. But it lets a slip at 44.1, 48 or 96 kHz pass unnoticed.

I'll mark those three rates as common and hold them to 0.01 dB. Every other rate keeps 0.05. The comment over the test needs to say so. The failure message should still report the weighting letter, the rate, the worst error and where it occurred. Tightening the whole test to 0.01 could fail at the edge rates for reasons that don't matter. This fits with tightening the pink-noise third-octave tolerance and the tone-burst tolerances elsewhere. I expect the current design already meets the tighter bound at the common rates, but that still needs a run to confirm.